When Jornix starts with a start-up view set in Program Setup (for example Date View, All Events View or Tasks), the chosen window can end up behind the first window that its group's pane opens at the same time. The user wants the chosen start-up view to be the front window, because that is why it was picked.

Right now OpenStartupView posts Event::Accepted for the group's header to the program and then calls StartProcedure for the view's procedure straight away. The header press is handled later and asynchronously. The pane it opens starts the group's first window on its own thread, so that window can appear after the start-up view and cover it. To fix the order, I press the header directly with PressHeader and then LayOut. After that I wait until the pane has taken its first event and sits waiting for input, checked with WaitsForInput on MenuBarState.PaneThread, and only then start the procedure.

I put this waiting in a new function, WaitForOpeningPane, declared in the bar's header, because the frame's command path for group headers probably needs the same fix. I note beforehand whether the pane was already running. If it was, no new first window is coming, so there is nothing to wait for. I also return at once when there is no group, no bar thread, or the bar thread is inactive. A pane may never open, for instance when the user lacks access, so the wait polls every 10 ms and gives up after 3000 ms. A test should start the frame with each start-up view and check that the view's MDI subwindow is last in StackingOrder.